The test-support fakes have picked up hooks that no test uses. RecordingUi has a configurable default answer and a callback that runs while a message box is "open". FakePort can schedule a device failure and count closes. VirtualClock repeats the same "find the next event, move there, deliver" loop in two places. This makes the helpers harder to read and keep correct. I want the fakes trimmed to what the tests need. Once the scripted answers run out, message boxes should just answer OK. The clock's stepping logic should exist once.

RecordingUi::message currently records the call and the message. Then it runs onMessage if one is set. Then it returns the next scripted answer, or defaultAnswer when the list is used up. I'm dropping both onMessage and defaultAnswer and falling back to devlink::Answer::Ok directly. That value already was the default, so any test that never touched these members behaves the same. The header no longer needs <functional>, and its comment should say "when used up, OK". Before removing them I still have to search the tests for any uses of defaultAnswer or onMessage, and for FakePort::failIn and closeCount. The progress methods only get their parameter renamed to `w`, which shortens a few lines and changes nothing about the recorded strings.

In VirtualClock, yield and advance each scan sources_ for the earliest nextEventTime below a limit, clamp it to time_, set time_ and deliver. I'll move that into two private helpers, nextEventBefore and moveTo. yield then does one step when seconds > 0. advance loops with do/while until time_ reaches end. Two edge cases need care. In advance, the do/while must still run at least once, so a zero advance still delivers. In yield, the old early return on a non-positive or NaN `seconds` must stay, and writing it as `if (seconds > 0)` keeps that.

Tests should pin down three things. Answers are consumed in order and then fall back to OK. Advancing across several scheduled arrivals delivers each one at its own time. A yield shorter than the next event still lands exactly at the yield target.